Pressing Enter on one of the program's question boxes presses whatever button the platform picks, which is usually Yes. That means a stray Enter can confirm a write, an overwrite or a delete the engineer never meant to make. Every question that comes before something is written should answer No when Enter is pressed, and a yes/no/cancel box should answer Cancel. A harmless question, such as the one after a restore that only reads again, should still be able to make Yes the Enter answer. Tests should be able to check which answer each question gives on Enter.

Today a message request carries text, kind, buttons and captions, but nothing says which button Enter presses. MessageDialog, AskYesNo and AskYesNoCancel build the box on screen and leave the default to the platform, so Enter takes the first accepting button, and on a question that is Yes. Most questions in the program come before something is written, overwritten or deleted. Because of that, the safe default should belong to the request itself, not be set again at each call site.

I plan to add a Default field to MessageRequest, with None meaning the platform decides. MessageDialog gets an optional default button, and the widget service sets it on the box. AskYesNo takes a default button argument that is No unless given, so every existing caller gets the safe answer with no edit. The rare harmless question, like the one after a restore that only reads again, passes Yes. AskYesNoCancel always names Cancel. Putting the default in the request means the scripted service sees it too, and tests elsewhere can assert it: the stop-the-write question and the interface-mode question both expect Default to be No.

The dialog test should put each case on screen, press Return on the focused widget (or on the box if nothing has focus), and check the answer. The cases are: a Warning question gives No, a question that names Yes gives Yes, yes/no/cancel gives Cancel, and a custom three-button box that names No gives No. It should also check that the scripted service records No, Yes and Cancel for the matching calls. One thing to watch is that focus on the box must not sit on a different button than the default, or Return would press that one instead. The focused-widget path in the test is there to catch that.